The knob can only be changed by dragging, and reset to default only with a command-click. Users expect a double-click to reset it and the mouse wheel to nudge it: shift for finer steps, one whole step per notch for stepped parameters. Host automation should stay clean. Today a bare click with no movement still opens and closes a change gesture on the parameter, so hosts may record empty undo steps or touch events. Each wheel burst should count as one change in the host rather than one per notch, and a press during a burst should end it cleanly.

Right now `mouseDown` closes any gesture left open by an earlier press, then calls `gesture.begin()` on every enabled press. With command held it writes the default inside that gesture and returns. `mouseUp` ends the gesture only if it is open. So the gesture spans press to release whether or not the value moves, and a plain click sends the host a begin/end pair around nothing. There is no wheel handling and no double-click handling.

I want the gesture to open at the first real change. `mouseDrag` will call `gesture.begin()` just before it writes a value, if none is open. The command-click and the new double-click will share a `resetToDefault` helper. It marks `resetGesture` true, ends the drag so the pointer shows again where the press began, opens the gesture if needed and writes the default. `mouseDrag` then ignores the rest of that press, because it checks `resetGesture`. `mouseDown` clears `resetGesture` up front. The double-click arrives after the second press, and that press has already started a drag, so the reset has to undo that drag. I skip the double-click reset when `resetGesture` is already set, so a command-double-click doesn't write the default twice. `mouseDown` will now call `endDrag()` and `gesture.end()` without checking first, and `mouseUp` will call `gesture.end()` the same way. I still need to confirm that both are harmless when nothing is open.

For the wheel, I take `deltaY` and fall back to `deltaX`, because some systems turn a shift-wheel into a sideways scroll and shift is also my fine modifier. I negate the delta when `isReversed` is set, and ignore the event if the knob is disabled or the delta is zero. Continuous parameters move by `delta * wheelRangePerUnit`, scaled by `fineFactor` with shift, then clamped to 0..1. Discrete parameters move one interval per event, or 1 when the interval is zero. I convert the normalised value to a plain one, snap, step, snap again and convert back, so a stepped control never lands between steps.

I considered a begin/end pair around every wheel event, but that floods the host with undo entries. I also considered leaving wheel changes outside any gesture, which breaks touch automation. A burst gesture fits better. The first wheel event opens the gesture and sets `wheelBurst`, and each event stamps `lastWheelMs`. The existing `timerCallback` closes the gesture once `wheelPauseMs` passes with no new event. The unsigned millisecond subtraction still works when the counter wraps. I need to check that the timer runs all the time and not only while something is repainting. If the wheel turns during a drag, the gesture is already open and `wheelBurst` stays false, so the release closes it, not the timer. A press or release during a burst ends that gesture and clears the flag.

The header needs the two overrides, the helpers, the constants `wheelRangePerUnit` and `wheelPauseMs`, and the burst members. The comment on `gesture` also needs rewording, since it no longer opens at the press.

Tests should check these cases:
- A click with no movement sends no begin or end.
- A drag opens exactly one gesture and the release closes it.
- Command-click and double-click both write the default, and a drag after either changes nothing.
- Wheel up and down move the value by the expected amount, reversed deltas are negated, shift makes the step finer, and a sideways-only delta still moves the value.
- A discrete parameter moves exactly one step and clamps at the ends.
- A disabled knob ignores the wheel.
- Several wheel events give one begin, and one end only after the pause.
- A press during a burst closes the burst's gesture before anything else.